Adding or removing an operator ID rewrites the whole operator list file, but other entries may not come back as they were read if the file is UTF-16 or UTF-8 with a byte-order mark, or if a new ID falls outside Latin-1. Every untouched entry should survive a rewrite unchanged.

Today `Read` returns only the file's text and its lines. Nothing records which encoding the file was in, so the rewrite in `Add` and `Remove` probably cannot reproduce it. I will have `Read` also report an `Encoding`: Latin-1, UTF-16LE or UTF-8, with the last two marked by a byte-order mark. A single `Write(text, encoding)` then puts the file back in that encoding. Re-detecting the encoding at write time would not be enough, because the edit itself can change what the bytes look like.

There are edge cases. An 8-bit file must switch to UTF-16LE with a mark when a new ID needs characters beyond Latin-1. It must also switch when, after a removal, the remaining text would begin with the UTF-8 mark bytes, or it would be read back as UTF-8. Otherwise it stays 8-bit, byte for byte. A test should cover each case by checking the entries and the first bytes of the rewritten file. It should also include a line that carries its own CR.